Several lines in the DataFilterer tests run past the project's column limit. One is the one-line StartData override in RecordingReceiver, and another is the std::transform call that builds the expected uppercase text. They should be rewrapped to fit the limit, with no change in behavior, so the file matches the formatter's output and formatting checks stop flagging it.

The RecordingReceiver helper puts the whole body of StartData on one line, and that line appends "start " plus the position to events. In InputLargerThanItsBufferArrivesWholeInBufferSizedPieces, the std::transform call that maps each lowercase letter to uppercase is also on one line, including its lambda. Both lines are longer than the column limit the rest of the project seems to use. In the files changed alongside this one, wrapping happens at about 100 columns.

I only reflow these two spots. I don't rename or restructure anything. StartData becomes a braced body across several lines. The std::transform arguments break after expected.begin(), and the lambda sits aligned under the first argument. That is how the formatter breaks calls in the other files. No assertions change, and the expected events, byte content and piece sizes of 1024, 1024 and 952 stay the same, so no new test is needed. The existing tests should still build and pass.